Callers that fetch JSON over the HTTP client have to parse the answer body themselves on the main thread once the result arrives, and a long answer then stalls the main thread. A caller should be able to ask for the body to be parsed on the fetching thread and receive the parsed value, or a clean error, with the result.

Today a Result carries the raw body, the status, errorText, tag and userData. Anything that wants JSON calls Value::fromJson on the main thread after the result is handed back, so parsing a large body blocks it. The transfer thread already has the body in hand at completion time. When curl reports CURLE_OK, it reads the status and moves the body into the result. That is the natural place to parse.

I am making this opt-in with a flag on Request, so callers that want text or bytes pay nothing. The parse runs whenever an answer came back, whatever its status, because error answers often carry a JSON body too. Transport failures and oversized answers produce no json. The outcome goes into an optional Value, with jsonError holding the reason on failure. jsonError should quote none of the input, since it may end up in logs. The raw body stays in the result as well. Callers that currently parse JSON themselves still need a look so they can switch to the flag. Tests should cover valid JSON with a 2xx status, malformed JSON leaving json empty and jsonError set, JSON parsed on a non-2xx answer, and parseJson left false leaving json empty.